Saving a file replaces it by writing a temporary file and renaming it over the old name. The rename needs only write permission on the folder, so today the writer replaces a user's own read-only file, or another user's file in a folder everyone may write. The replacement also takes the writer's owner and group: when root saves a user's file, it becomes root's. A file someone renames in at the name during the write is replaced unchecked as well. Files the process may not write should be refused, and replaced files should keep their owner, group and mode, with no group gaining access.

Right now `Resolve` walks the path one name at a time on O_PATH|O_NOFOLLOW descriptors. It refuses anything at the end that is not a regular file and hands back a `Destination` with the folder descriptor, the final name, whether a file exists there, and its permission bits. `WriteWholeFile` creates a temporary file in that folder, applies `d->mode` with fchmod, writes, fsyncs, closes and renames the temporary over the name. Nothing asks whether this process may write the old file, and nothing carries over its owner or group.

The cause is that the rename is a folder operation. Any process that may write the folder can swap the file out, whatever the file's own bits say. The temporary file belongs to whoever made it, so root saving a user's file leaves a root-owned file. I want a real write-permission check, and I want it asked of the very file `Resolve` stat'ed, not of its name. I add `Refusal::NotWritable` for this. Comparing st_mode bits against our uid by hand would miss ACLs, capabilities, read-only mounts and immutable files. faccessat with AT_EACCESS|AT_EMPTY_PATH on the O_PATH descriptor covers all of those and uses effective ids. On kernels without faccessat2, that call fails with EINVAL or ENOSYS. Only in those cases do I fall back to /proc/self/fd/N, which still names the same open file. Any other errno is a plain refusal.

For ownership, `Destination` also records uid, gid, dev and ino. When the temporary's owner or group differs, I try fchown to both. If that fails, I try the group alone. If that fails too, the group bits are replaced by the others bits, so nobody in our group gains anything the old file denied them. Then I fchmod. Doing the chmod after the chown matters, because chown can clear mode bits. The mode was already masked to 0777, so no set-user-ID bit comes along. A new file, where `exists` is false, skips all this.

There is still a window between `Resolve` and the rename. Another user who may write the folder could rename a file of theirs in at the name, and we would replace it. So just before `renameat` I open the name again with O_PATH|O_NOFOLLOW and decide. Nothing there (ENOENT) is fine. The same dev and inode we checked is fine. A symlink is fine, since the rename replaces the link and not its target. A regular file passes only if the same writability check succeeds. Anything else unlinks the temporary and returns `FileWrite::OpenFailed`. A small window remains between this check and the rename; this narrows the race rather than removing it.

Testing this window needs a way to act at that moment, so I add a `g_beforeReplace` hook, run after a complete close and before the recheck. `ScopedBeforeFileReplace` installs it the way the open hooks are installed, and the header needs its declaration. I still need to look at wherever `Refusal` is turned into a `FileWrite` result, so that `NotWritable` gets a sensible answer there. `<cstdio>` comes in for snprintf.

Tests must run as root to hand files to other users. They should check that root writing a user's 0640 file leaves it with the user's owner, group and 0640. A user's own file in a group they are not in should go from 0660 to 0600. Another user's 0646 file in a world-writable folder should become the writer's at 0666, with the new contents in each case. Another case renames in, through the hook, a file the writer may not write, and expects a refusal with that file left untouched. A read-only file of one's own should also be refused.